Dropping a folder onto the checker adds its files to the list one at a time. Each file sends its own append notice to the list's observer, so a view showing a large folder inserts its rows one by one. A dropped folder should reach the observer as a single append covering all of its files, placed after any entries added earlier.

Today Intake::TakeFolder loops over the result of files_.ScanFolder and calls list_.Append for each item. Append pushes one entry and calls observer_->EntriesAppended(size-1, 1), so a folder of N files fires N notices. I would rather give CheckList a bulk method than have the view batch or debounce notices. The list knows the range it just inserted, so it can report it exactly as (first, count) in one call. TakeFolder then builds a vector of CheckEntry up front, moving item.Name into each entry, and hands the vector over once. The path has to be computed before the name is moved. An empty folder should send no notice at all, so the bulk method returns early when its input is empty. Single files still go through Append.

The test drops a single file and then a folder of five files, with a recording observer attached. It pins down that the observer sees exactly {0,1} followed by {1,5}. That shows the folder gets one notice, that its first index follows the earlier entry, and that its count is right.